Several host and platform source files each carry their own copy of small text helpers. Each has its own ASCII lowercasing loop, and some also have a hand-written suffix test, trim function or transparent string hash. These copies can drift apart, and they make simple code longer than it needs to be. In this file, path normalisation and content-type lookup should use the shared text utilities and the standard library. Behaviour must not change.

In this file, `lower_slashed` loops over the path. It turns backslashes into forward slashes and maps A–Z to lowercase by hand, then strips leading slashes. The `type_of` function defines a local `ends` lambda that compares the path's tail with each extension. The project's text header already has `lower_char`, which uses the same A–Z rule, so I can collapse the loop into one expression: a backslash becomes '/', and any other character goes through `lower_char`. The lambda is just `std::string_view::ends_with`, which needs C++20. Other code in the project probably builds as C++20 already, but I should confirm that. I keep the order of the checks in `type_of`, including ".jpg" and ".jpeg" sharing one branch, so the answer for any path stays the same.

The same cleanup applies in other places. A key builder uses its own lowercase loop. A cookie parser has a local trim and a manual lowercase. Two caches define identical transparent hashes, and three scanners do case-insensitive prefix matching by hand. All of these should move to the shared header, which needs a `TextHash` and a `<functional>` include. A test should pin down that mixed-case paths with backslashes and leading slashes normalise the same as before. It should also check that each extension still maps to its MIME type and that an unknown extension falls back to octet-stream.